The FTN address type and its helpers sit in the outbound module, yet the nodelist, the views, the batch commands and the outbound code all use them. Addresses should live in a shared FTN module of their own. That way nodelist lookups and the address prompts stop depending on outbound just to name an address.

The nodelist header includes "outbound/address.h" and declares lookupIndex taking an outbound::FtnAddress. Several other modules do the same to reach FtnAddress, parseAddress, isValidAddress, the FORM_3D/FORM_4D constants and addressMatchesPattern: the node-address prompt, the readdress window and the batch command parser. This makes lookup code look as if it depends on the outbound scanner. I will move the header to an "ftn/address.h" and put these names in the ftn namespace. I will not keep an alias in outbound: an alias would hide the dependency instead of removing it.

For this header, that means switching the include and the lookupIndex parameter type, and updating the stub lookupIndex definition to match. Code inside talmir::outbound that once used FtnAddress and FORM_3D unqualified now has to qualify them with ftn::. That covers NodeEntry, addressOf, moveFileToAddress, findNodeEntry, readdressMatching and the outbound tests. The build catches any spot I miss. No behaviour changes, so the existing tests, such as MoveFileToAnotherAddress, only need to compile with the qualified names and keep passing.